The band the window paints around the game is filled with the first screen's palette brush. A screen that draws its own background, such as the game's table wood at the window's factor, then gets a band that no longer matches it. The band should continue whatever the screen actually draws, with its grain running on from the game's corner.

Today Window::paintEvent builds a QBrush from m_root's palette window brush, or a flat dark colour when there is no root. If that brush is a texture, it translates it to the screen area's top left and fills each rect of the surrounding region with it. This assumes the palette brush is the screen's background. The game screen is moving to painting its own wood, tiled in points at the window's factor. Once it does, the palette brush no longer describes what the screen shows, and the band would show something else.

Keeping the brush logic in the window would mean teaching it about each screen's drawing. Instead I let the screen paint its own backdrop through a virtual drawBackdrop on ViewController. It takes the painter, the rect and the origin. The default version reproduces the old palette-brush behaviour, and KVViewController overrides it. Window just calls it per rect with area.topLeft(), keeps the flat colour fallback when m_root is null, and still lays the 110-alpha shade over each rect. A test should check that the band's tiling lines up with the game's corner for both the default and the overriding screen.